The code base's C++ files don't follow the project's formatting rules. Single-line `case X: return ...;` labels, packed initializer lists and long one-line loops and calls all differ from what the formatter produces. Bring every file into line with the formatter so formatting checks pass and future diffs show only real changes.

In this test helper, `Caption` maps each `Answer` to the French caption Qt shows. Each label and its `return` sit on one line: "OK", "Oui", "Non", "Annuler", "Abandonner", "Réessayer", "Ignorer". The other sources look the same. `ButtonsOf`, `IconOf` and `DefaultOf` use one-line cases, and so do the Win32 `MessageBox` switch and the Qt `ChoicesOf` switch. The Qt dialogs file also lists its standard headers after the Qt ones. The formatter's configuration probably forbids short case labels on a single line and wants standard includes grouped first. I plan to run the formatter over the tree rather than hand-edit, so every file ends up consistent.

The change must be whitespace and ordering only. Every caption string, every switch case and the trailing `return {}` stay exactly as they are. The include reordering is probably harmless, but that needs a build to confirm. The existing dialog tests, including the French-caption and Escape-harmless checks, should pass unchanged. A formatter check in dry-run mode should report nothing.